Loading a library file always pays for a full path sort, even when the file is already in path order. That is the common case, because files this program saves after a load are already sorted. Loading such files should skip the sorting work and just confirm the order, so that large libraries load faster.

SortByPath currently builds an index vector the size of the entry list and stable-sorts it by info.path. It then moves entries along the permutation's cycles in place, which avoids keeping a second copy of the entries. It does all of this unconditionally. A file this program wrote after a load is presumably already in path order, so that work yields the identity permutation. An early check with std::is_sorted, using the same less-than on info.path, costs one linear pass and no allocation, and it returns before the order vector is created.

I use is_sorted rather than putting a special case inside the sort, because it leaves the cycle-moving logic untouched. Equal paths count as sorted under strict less-than, and with the stable sort the identity is also the right result for them, so duplicates behave the same either way. Empty and single-entry lists return early. I still need to check that <algorithm> is included. Tests should cover an already-sorted input, which stays unchanged, an unsorted input, which still ends up sorted, and duplicates, which keep their file order.